The gateway config header, its JSON decoding source and the decoding test don't match the project's formatter output. Trailing comment spacing, include order and line wrapping differ, so reformatting tools report noise. Bring these files in line with the formatter without changing behavior.

In the header, the trailing comments on the VtpGatewayConfig members sit one space too close to the code for the formatter's style. It wants two spaces before a trailing comment, so each member needs one more space, keeping the column aligned. The field names, defaults ("1.0.0", false) and the JSON keys named in the comments all stay as they are. This is whitespace only.

The sibling source and the test need the same treatment. In the source, the gateway header include moves into sorted order with the others, and the JsonRecord initializer list for VtpGatewayRecord is rewrapped. In the test, the case rows are rewrapped to the column limit. I'm not editing by hand to some other layout, because the point is that running the formatter leaves these files untouched. No test change in meaning is needed. The existing ReadVtpGatewayJSON cases and their expected error strings should still pass unchanged.